When a page is inserted before pages whose directories are already written, the earlier-written pages keep the PageNumber they got at write time. After close, the numbers no longer match the pages' order in the chain: two pages can share a number, or numbers can be out of sequence. At close, every page should carry its final index as its PageNumber, so that readers see consistent numbering.

Today, finishing the file can rewrite the first primary IFD and patch the CodingMethods value in place. Nothing revisits the PageNumber entries, though. Each page's directory records the index the page had when the directory was written. A later insertion at a lower index moves that page up, so its stored number is stale. Rewriting whole directories for this would be wasteful. PageNumber is two SHORTs, index and 0, and they fit inline in the 4-byte value field. If the writer remembers where that value lies, a single 32-bit little-endian patch fixes it.

So in finishFile, after the first-primary step and before the CodingMethods patch, I walk doc.pages. For each page I patch its recorded pageNumber location with page->index. The page's own index then lands in the low SHORT and 0 in the high one. I skip a page when the status has already failed, when its index is at or past doc.pageCount, when it has no primary, or when its writer has no PageNumber position recorded. The last case is probably a page never written, or one with no such entry. Status propagates, so the existing stream-failure handling still applies. I also renumber the header comment's steps. The test inserts pages at 0, 0, 2 and 2 and then walks the chain. It expects the heights in final order and PageNumbers of 0 to 3, each with a second value of 0.